The journal handles trouble with its file badly. A journal the user can't write to (read-only file or folder) won't open at all, when it could simply be browsed. A journal locked by another program, or one with damaged pages, can look empty or half-read instead of failing with a clear reason. An export that stops partway must not count as done or clobber yesterday's workbook. A leftover rollback journal must never be replayed onto a freshly created or template-copied file. Messages should say, in Russian, what happened and name the file. The command line should exit with distinct codes for damaged and busy journals.

Today `openFailures` treats a journal without write permission, on the file or on its folder, as a failure to open. The rows expect `JournalFailure::ReadOnlyFile` and `ReadOnlyFolder`. That is the wrong answer for a user who only wants to look at records. I want such a journal to open with `JournalFailure::None` and report `isReadOnly()`. Every reader should work. Every writer should refuse and name the file in native separators. `append` and `remove` return false with text containing "только для чтения", and `lastFailureKind()` becomes `ErrorKind::ReadOnly`. `clear` and `compact` throw an `Error` of that kind. The file's state must be identical before and after, so those two rows leave `openFailures` and get a test of their own.

The deeper problem is that the reading calls can't tell "no rows" from "the engine stopped". `statistics` returns something that is tested for truth and dereferenced, so a failure looks like an absent table. A step that returns BUSY or CORRUPT halfway through a scan probably just ends the loop, and the caller takes the partial rows for all of them. I'm making reads throw `Error` carrying an `ErrorKind`. The connection code maps the SQLite result code to Busy, Damaged, ReadOnly, Io or General, with a Russian sentence followed by the engine's own words. `statistics` then returns the table by value, and a closed journal throws instead of yielding null. The statistics tests change from `table->` to `table.`, and `badPeriodGivesNoRows` expects the exception. I prefer exceptions to the optional because every caller would otherwise have to remember to check it, and the GUI and the exporter are exactly the callers that forgot.

Locks from other programs need a wait before they count as failures. `prepareConnection` sets `sqlite3_busy_timeout` first, so even the schema read on open waits. A static setter lets tests shorten the wait to 150 ms and restore 5000 afterwards. The tests should pin down four things. Open under an exclusive lock fails as `JournalFailure::Busy` with "другой программой" and never "поврежден". A journal opened and then locked throws Busy from `count`, with "database is locked" and the path in the text. An append fails as Busy, and after release `count` works again. An append also simply waits out a reader who holds a shared lock for 300 ms.

Damaged pages are checked across every reader: count, filtered count, forEach, ids, idRange, recordsBetween, distinctValues, userNames and statistics. The fixture damages every page from the second one on, so open still succeeds. Each reader must throw Damaged, with text starting "Файл журнала поврежден." and containing the path.

The export edge case is a journal damaged from about 70% of its pages. `writeWorkbook` must throw with "выгружено записей — N", where N matches the last progress count and lies strictly between 0 and 10000. The existing file must keep its old bytes, and no `report.xlsx.*` temporaries may remain. So the writer has to stage output and replace only on success; that part still needs a look. The CLI export must exit 1 with the same phrase.

Two more cases. After a planted crash state leaves a non-empty `-journal`, both `copyTemplate` over the file and `create` after removing the file must remove or neutralise the stale rollback journal. The new file then reads as empty, accepts an append, and no `-journal` is left. CLI `count` exits 2 on a damaged journal and 3 on a busy one, with the Russian reasons on stderr, and 0 once the lock is released. The new test slots go after the moc include, which works because only their declarations matter to moc.